The motor-sound editor and the acceleration curve editor each carry their own copy of the same sub-editor behaviour. Both have undo and redo that first cancel an edit under way, a close that asks when changes are not written back, key handling, a failure guard that can end the program, and a notice shower. The two copies already drift apart in wording and detail, and every fix has to be made twice. I want both windows to share one implementation of this frame behaviour, so that they act the same way and a third editor can reuse it.

Today MotorSoundWindow is a plain QDialog that does all of this itself. It keeps a Prompter reference, a WindowCommandGuard with a setProgramEnder hook for tests, and a NoticeShower defaulting to warningBox(). It overrides reject() to ask about unapplied changes and keyPressEvent for keys. Its own undo() and redo() go through mEditor. buildHistory creates a HistoryKeys object and two QActions named mnuGraphUndo and mnuGraphRedo, puts them at the top of the graph menu, and relabels them in showHistoryState from the QUndoStack, adding the step's name and labelling undo with a pending edit as cancelling it instead of stepping. AccelerationWindow repeats almost the same structure, with its own mGuard, mPrompter, undo/redo, reject and keyPressEvent, and a HistoryKeys object whose keepFrom it calls on each field. Both call setModal(true) in their constructors.

The two windows differ only in a few questions: whether there are unwritten changes, whether an edit is under way, how to cancel it, which QUndoStack holds the history, and what one undo or redo step does. For the motor window those are mEditor.isPending(), mEditor.cancel(), mEditor.history().stack(), and mEditor.undo()/redo(). For the acceleration window they are typingField() != nullptr, showNotch(), and mHistory. That makes a template-method base the natural shape. SubEditorFrame takes the Prompter, the owner and the window flags. It owns the guard, the history keys, the reject logic and the undo/redo sequencing, and asks the subclass through protected virtuals: hasUnwrittenChanges, isEditUnderWay, cancelEdit, historyStack, undoStep and redoStep. I considered a helper object that each window holds and forwards to, since the guard already works that way. But then reject(), keyPressEvent and the modality would still be overridden twice, which is the duplication I want gone. Inheritance puts those overrides in one place.

The motor window's header then loses undo(), redo(), reject(), keyPressEvent, showHistoryState, mUndo, mRedo, mPrompter, mGuard, setProgramEnder, setNoticeShower and mShowNotice. The Prompter is still passed to mEditor, so the constructor keeps taking it and hands it to the base as well. resizeEvent and hideEvent must call the SubEditorFrame versions. setModal(true) leaves both constructors, so the base has to set modality itself; I need to make sure it does. The acceleration window's field loop switches to the base's historyKeys().keepFrom. The comments change too. The motor window now describes its half-made edit, between the two presses, as the edit under way. The CSV chooser comment no longer mentions telling why something failed.

Edge cases need care. Undo with a pending edit must only cancel that edit and never also step the history. Redo with a pending edit needs a look to see whether the base cancels first, as the acceleration comment said. The menu labels built from the stack's undo and redo text must still handle an empty step name. The graph menu used to carry the undo and redo actions with widget shortcut context. Whether the base still inserts those items, and under what object names, needs checking against the tests that look them up. CSV read and write failures used mShowNotice. They probably now go through a notice facility on the base, and I need to confirm that so failures are not silently dropped.

Callers that used setProgramEnder or setNoticeShower on either window, mostly tests, have to move to whatever the base offers. Code that called the windows' public undo(), redo() or reject() needs a look, because undoStep and redoStep are now protected.

Tests should pin down several things. Closing either window with unwritten changes asks, and keeping the changes leaves it open. Undo during an edit under way cancels it and leaves the stack index alone. Later undo and redo steps show the track or notch they change. A declined failure prompt still calls the replaced program ender. Both windows are modal.